The test code does not follow the project's brace and line-break formatting style. Several statements are packed onto single lines, which makes the sources drift from what the formatter produces and adds noise to later reviews. The code should be brought into line with that style without changing behaviour.

In soundFileWithoutAudioDeviceReturns, the test writes a small 8-bit mono WAV header by hand. The u32 lambda puts its byte loop on one line, and the seven header field writes (u32(16) through u16(8)) all sit on one line separated by semicolons. Related sources break the same style: one-line if and for bodies, a mis-indented private slots label, and call arguments wrapped where they would fit on one line. This is pure layout. I will run the project formatter over the affected files rather than hand-edit, so the result matches what it produces going forward.

Inside u32 the loop body goes on its own line. Each field write gets its own statement in the same order, so the header bytes stay identical. I leave the one-line u16 lambda alone. No test changes, but the existing suite should still pass unchanged, which confirms the reformatting altered nothing.